Searching a group fails for long queries. A comment of seventy repetitions of "您好" should be found by its full 140-letter initials string, but long queries currently misbehave. Queries of any length should match correctly, and long queries that cannot match, including ones made of broken bytes, should simply return nothing.

The matcher walks the query against each comment, matching pinyin initials like "nh" against characters such as "您好". It probably assumes queries stay short, perhaps by keeping per-position state in a fixed-size buffer or by capping query length, so a long query gets truncated, rejected, or runs past that storage. I need to find that assumption in the matching code and confirm it. The fix is to size the working state from the actual query, not to raise the cap, since a larger constant only moves the failure point.

The test needs three cases. A 140-byte initials query against the seventy-fold "您好" comment must report a hit at group 0, item 0. The same query with a trailing "x" must find nothing, which shows the whole query is compared rather than a truncated prefix. A 200-byte run of 0xFF must return nothing without crashing, which covers long invalid input going through the same path that steps over broken bytes.